The night-lighting viewer test has its own copy of the fixture setup. That setup writes the sample data tree, turns the logo video off in cfg.ini, and deletes the writers' error.log. It also has a helper that renders and reads back one viewer frame. The world-viewer and application tests carry the same block almost word for word. When the sample tree or the config changes, all the copies have to be edited in step, and they can quietly drift apart. I want the night test to share a single sample-application fixture with the others, while it keeps checking exactly what it checks today.

At the moment NightViewer derives from testutil::CDataTreeTest and writes its own SetUp. That SetUp calls WriteSampleTree on the tree path. It then finds "Video=1" in Data/CONFIG/cfg.ini, asserts that it is there, and flips the character at offset 6 to '0'. Finally it removes error.log. A Picture method then runs one BeginScene, Frame(0.0f), EndScene cycle and returns ReadBackBuffer. The WorldViewer and Application fixtures contain the same SetUp. WorldViewer also has the same frame helper. Three copies of a piece of setup this fragile, with a character poked at an offset, is the real problem.

My plan is to move the setup into a common base, apptest::CSampleAppTest, in a shared SampleAppTest header, and give the frame readback the name ViewerFrame. NightViewer becomes a plain alias of that class, because it needs nothing extra. WorldViewer can become an alias in the same way. Application has to subclass it instead, since it keeps its own Picture(Draw) template. That template takes a draw callback, not a viewer frame. I am giving the shared helper a different name so it does not clash with Application's Picture and hide it. I do not want a deeper hierarchy or any per-test hooks. All three fixtures prepare the tree in exactly the same way, so one SetUp is enough.

The shared SetUp has to keep the ASSERT on "Video=1" being present, so a change to the sample config fails loudly instead of being edited wrongly. It also has to keep deleting error.log, so the tests only see what the application itself logs. ViewerFrame should keep using EXPECT_TRUE on Frame, so a failed frame still returns pixels for the size checks that follow. The existing assertions in the night test already pin the behaviour: the lit frame has width times height pixels, and it is brighter than the frame where the lamp limit is -10. Those tests have to pass unchanged against the shared base.